The engine configuration and the proxy-server view are plain data, but they currently sit in the vpnmanager layer. That forces model code and tests to depend on the manager. They should live with the other model types, so the ProxyServer tests exercise them there without pulling in vpnmanager.

Today the ProxyServer test includes the header from the vpnmanager directory and builds its config with velmora::vpnmanager::EngineConfig. It already includes model/domain_collection.h and model/domain_map.h and has using directives for both namespaces. So the proxy view and engine config are the odd ones out. The test should include model/proxy_server.h and spell out velmora::model::EngineConfig. I keep the using directive for vpnmanager for now, since other code in the file may still need it. That is worth a check once the move compiles.

The move ripples outward. Vpnserver's forward declaration of ProxyServer has to move into namespace model, and its Vless member becomes model::EngineConfig. The HealthCheck overload and the ConnectFirst, GetProxyServer and Disconnect signatures in the manager need model:: qualifiers. Test helpers that build Vpnserver records need the same. Renaming the type's namespace is simpler than keeping aliases in vpnmanager, which would hide the real dependency. The JSON round-trip test should still show that toJSON keeps a VLESS client config with Log.Loglevel "none".